Several test helper files each carry their own hand-written code for reading a whole file into a byte vector and for writing bytes to a file. The copies are near-identical and drift in style. We want one shared implementation that all the test helpers use, so the logic lives in one place.

In the video test support file, ReadAll opens an ifstream in binary mode and builds a std::vector<BYTE> from istreambuf_iterators. WriteAll opens an ofstream with binary and trunc and writes the buffer with a reinterpret_cast and a streamsize cast. The RIFF test has ReadBytes and WriteBytes, and the audio fixtures have TempFolder::Write and ReadWholeFile. All of them repeat the same two snippets. None of the copies checks whether the stream opened. I want to route every call through shared ReadFileBytes and WriteFileBytes helpers in a support header.

I am keeping the existing wrapper names, ReadAll and WriteAll, rather than replacing every call site. That way their callers stay untouched and each wrapper becomes a one-line forward. This only works if the shared helpers return and accept a type compatible with std::vector<BYTE> and with the Bytes alias used elsewhere. That is probably the same vector type, but I still need to check it. The behaviour should match the old code: read until EOF, and write with truncation. The <fstream> include can probably go once nothing in the file uses it, but I'll check first. A round-trip test on the shared helpers should cover an empty file and binary data that contains zero bytes and 0x1A.